An address with a single mistyped login can end up locked out by someone else's flood. Today a login the realm has no room to check counts as a failure for any address that failed lately. So when an agent mistypes its password once and a flood of wrong logins from many fresh addresses then fills the password checks, each of the agent's "busy" (503) answers is charged against it. It soon gets "wait" answers (429), with waits that double, and it stays out after the flood ends. The server's lack of room should cost an address something only once it has used its free checks.

Right now `Attempt::busy` looks up the address's record and returns without counting anything if the record is missing or `failedLately` is false. Otherwise it goes on to `count(user, false)`, which charges the busy answer as a failure. `failedLately` only asks whether `r.last` falls within `ForgetAfter`. One failure anywhere in that window is enough for every later busy answer to count.

The trouble comes when this meets the line ordering. An address with a failure waits behind everyone else's checks. Fresh addresses go in front, and the flood consists of fresh addresses. The typo address therefore sits at the back while the flood holds the checks and their line, and it gets answered busy over and over. Each busy answer becomes a counted failure, so it soon passes `FreeFailures` and is told to wait, with waits that double. The address did nothing but mistype once. The server's lack of room is being charged to it as if it were guessing.

The right threshold is the one the throttle already uses for waiting: the free checks. I want `busy` to count only when the record's `failures` has reached `FreeFailures`. Below that, the address gives its place back and nothing is counted. That keeps the original purpose, which is that a flood whose addresses fail again and again pays for refusals as for checks once it is past its free tries. It also stops busy answers from ever pushing an address up to that threshold. Lowering the threshold elsewhere would be the wrong fix. So would dropping the ordering that puts failing addresses behind fresh ones, since that ordering is what lets honest new logins through a flood. Before comparing, I have to call `expire` on the record with the current time, so that failures old enough to be forgotten don't count. `failedLately` is still used for the ordering and the first-place rules, so its comment has to stop claiming it decides refusals.

Edge cases: a missing record returns as before. An address with failures at `FreeFailures - 1` must not count. One at exactly `FreeFailures` counts, and after it the wait is `FirstWait`. One at `FreeFailures + 1` counts and its wait doubles rather than ends. An address that failed and then succeeded previously counted because of `failedLately`. Now it likely doesn't, because a success clears its failures, and the unit test's old case list must be replaced. The header's doc comments for `busy` and for the throttle's summary need rewording to say "used its free checks".

For the unit test, I will rewrite it as a table keyed by failures before the busy answer, giving whether it counted and the wait after. For the server-level test, one typo from an agent address is followed by a flood from fresh addresses, with enough threads to fill twice the checks plus the queue. I wait until some 503s appear, then keep sending the agent's real login until it has been refused more than `FreeFailures` times, or gets 200 or 429. The test asserts it never got a 429 and that once the flood stops its report returns 200. I'll also record Retry-After values so a failure message is informative.

The existing many-addresses test now depends on the flood's addresses actually reaching their free-check limit before they wait. Its final `waited > 0` check may race against stopping the flood, so I'll poll with `waitUntil` before setting `stop`. I'll also update the file's header comment and that test's comment to describe waiting after the free checks.